The high-voltage tests define their own helper that creates a fresh temporary log folder, points ZARN_LOG_DIR at it, and reads log files back. Other test files probably repeat the same code. The shared test support should provide this once, so the tests stop duplicating it and cannot drift apart.

Today hvtest::LogFolder does everything inline. It calls mkdtemp on "/tmp/high_voltage_XXXXXX" and falls back to "/tmp" if that fails. It sets ZARN_LOG_DIR with setenv, and Read() slurps one file through an ifstream. It also exposes path(). Other test files likely carry near-copies that differ only in the prefix. I want one implementation in the support directory, next to SimBoards.h, that takes the folder prefix as a constructor argument.

I plan to keep the hvtest name as a thin subclass passing "high_voltage_". That way the existing tests using LogFolder, Read() and path() compile unchanged. I still need to check that the shared class keeps the same behaviour: the "/tmp" fallback, the overwriting setenv, and public Read() and path(). I also need to check whether it appends the XXXXXX itself. Afterwards the now-unused fstream and sstream includes may be removable. The existing log assertions in this file should keep passing unmodified.